Once the console's scrollback is full, every print that adds a line drops the oldest line by erasing it from the front of the list. That shifts every remaining line up by one. With long output, this costs a move of the whole buffer on every print. It also means a reference to a line no longer points at the same text afterwards. A full console should drop its oldest line in place, without moving the others.

Right now m_lines is a std::vector. Print pops the open last line off the back, rebuilds it, and pushes it back. Each break pushes another line. At the end, if the size exceeds kMaxLines, it erases the excess from the front. That erase shifts every element, so the cost is linear per print, and an address like &lines()[i] changes meaning. I'm switching m_lines to a fixed-capacity cConsoleLines constructed with kMaxLines. It overwrites its oldest slot when full, so the trim in Print goes away. Reserving the vector wouldn't help, because the front erase still shifts everything.

A ring can't really pop_back. So instead of popping the open line, I move it out of back() and write it back into back() when the first break or the trailing text commits it. Only later commits push. This keeps "\r\n" as a single break, and text left without a final break still sets m_lastLineOpen. m_scroll stays at lines().size(). The accessor's return type changes, so I'll probably need to check callers that assumed a vector. The test should fill the console and then print "\nnext\n". It should confirm the size stays kMaxLines, that the former newest line's storage is now one index lower still holding "open end", that front() is "line 7", and that back() is "next".